When the PC message list refuses its writes, the program hears only how many incoming messages are still waiting unfiled, and whether they are kept on disk. A question about losing them (for example on quit) should name the oldest few by sender and first words, so the user knows what would be lost. The simulated modem must report this too, not just the ModemManager backend.

Today the simulated modem's SmsStore sets a callback on its PcArrivalQueue that receives only the count and the kept flag. It sends an SmsArrivalsWaiting package holding just those two fields. The queue's tellUnfiled already walks the queued InBox records that are not yet written, so it can also collect the oldest of them, up to kNamedUnfiled. The callback's signature then grows to carry them. Both backends register this callback, SmsStore here and MmSmsArrivals, so both have to take the new argument.

In SmsStore I build the package with an empty list and turn each record into a Named through SmsArrivalsWaiting::of. That helper reads the summary of a concatenated message, or the smsInfo fields, or the record itself. I don't duplicate that parsing here. encode already caps the entries at kNamed and cuts text only at whole characters. A test should check that the package sent names the oldest senders and first words, in order. It should also check that a count of 0 carries no names.